The female name Ия is declined wrongly in the dative: we produce «Ие» where Russian needs «Ии». Names in -ия should take и in both genitive and dative (Марии, Ии). This already works for longer names like Мария, but not when the whole stem before the ending is just the letter и, and not in upper case (ИЯ). Please make Ия decline correctly in every case form we build. Also widen the test coverage: more name, patronymic and full-name examples (Игорь, Сергеевич, Кузьминична, double and indeclinable surnames), so regressions in declension show up.

Today the first-declension table tries the row ия → ии/ии before the general я → и/е row. PadegSuffix only replaces an ending when the word is longer than it, and it takes the first matching pair. For Мария that works: ия matches, the stem is «Мар», and both cases come out as «Марии». For Ия the word is exactly as long as ия, so that row is skipped, the plain я row wins, and the dative becomes «Ие». The test row "ж Ия" even records that wrong «Ие» as expected, so I correct it to «Ии».

I could relax the length rule so a word may equal its ending, but that rule probably protects many other rows from eating a whole word and leaving an empty stem, so changing it globally is risky. A one-off row for Ия would also work, but it is a patch for one name. What the rule really says is "я after и declines like ии", which is a condition on the letter before the ending, much like the existing needsStemVowel condition on the stem. So I give PadegPair a string of allowed preceding letters, and the ия row becomes an я row that requires и before it. The stem for Ия is then «И», which is not empty, and the length rule stays as it is.

In PadegSuffix the check comes after the needsStemVowel test: when the condition string is set, the pair is skipped if the stem is empty or if its last letter, lowered, is not in the string. Lowering matters for ИЯ. The stem keeps its own case, and the written ending is upper-cased when the last letter was upper, so ИЯ gives «ИИ». I write the allowed letters in lower case. The empty-stem guard stops a bare «я» from indexing past the start of the stem.

The rule table has to carry the new field through. Rule gets the same member, and makeTable passes it into both the genitive and the dative pair. The first-declension comment should say that after и the dative also takes и. The extra member goes last in PadegPair and has a default, so the existing three-field initialisers still compile.

The old suffixStemVowel test becomes a data-driven suffixConditions test with one pair list: ой → ого with the stem-vowel flag, я → и after и, plain я → е, and й → я, with а as the default. It pins the stem-vowel cases (Толстой → Толстого; Цой skips the first pair and falls to й → я, so «Цоя» and no longer the «Цойя» the old one-pair list gave) and the new condition. That means the stem ending in и (Мария), the stem that is only и (Ия), upper case (ИЯ), and a stem that fails the condition and falls through to the next pair (Зоя → Зое).

Because the table rows changed, I also broaden the end-to-end data. I add Игорь, Сергеевич and Кузьминична to the single-name tables, and full names with Мария, a Кузьмич surname for both a man and a woman, a double-barrelled female surname, and an indeclinable Шевченко. I expect these to pass, but I have not checked yet. They guard the -ия handling against nearby rows and show that the new condition breaks nothing that used the plain я row.